The alpha fixture's test and its benchmark each carry their own copies of two routines. One reseals a settings block's zero-sum checksum after its bytes are edited. The other writes or clears the ZRL "CPU" registry override before the CPU level is decided again. The copies are identical apart from the override value, so a fix made in one place can silently miss the other. I'd like this code to exist once, in the fixture's shared header, so that the test and the benchmark behave the same way.

Today the test fixture has a static Reseal and a Use(Pick) that writes "CPU" = 0x10000 for the plain mixer, or otherwise opens the ZRL key and deletes the value. The benchmark has PinOneThread, which writes 0x1FFFF or deletes the value, and it inlines the same checksum loop in BM_AlphaFrame. The checksum code sums the block as little 32-bit words through memcpy, after setting the checksum to zero first, and then stores the negation. The delete path in each copy opens HKLM with KEY_ALL_ACCESS and calls RegDeleteValue.

I'll put two inline functions in the header that both files already include for the fixture's names and types: a reseal taking the byte vector, and an override setter taking a DWORD. For the setter I'm using 0 to mean "remove". I chose that over a bool-plus-value pair because 0 can't be a useful override. It would encode level 0 with a processor count of 0, while the callers pin level 0 with one processor as 0x10000. The header then needs cstring, vector, the registry helper and Zrl.h for kZrlRegistryKey. Being inline, the functions avoid duplicate definitions when several translation units include the header. DWORD and the Reg* calls probably come in through the registry header; that still needs a check.

The callers shrink to one line each, and the values 0x10000 and 0x1FFFF stay as they are. A test should pin down that a resealed block's words sum to zero, including when the size isn't a multiple of four (the tail is skipped). It should also check that the plain pick and the unpinned pick still leave the registry as before.